Loading a TIFF whose strips run past the end of the file ends the whole process as "corrupted", even though most of the picture is there. Such a file should load: the rows that are present appear, the rows the file does not fully hold stay black, and the debug log records how many rows were missing. Pictures with absurd dimensions should still be refused before anything is allocated for them, with a reason that states the size. Every load should also start from clean defaults, so nothing from an earlier file can carry over.

Today the reader keeps everything on TiffFile as loose members. Reset() restores them by hand: the public fields other than done, plus private pairs such as haveWidth with widthValue, haveBits with bitsArray, and a present flag inside TiffArray. Tags and field types are bare numbers. The reader has its own kTypeByte/kTypeShort/kTypeLong constants, and the writer has its own kTypeShort/kTypeLong/kTypeRational and a numeric kTags list. Any field added later and left out of Reset() would keep the previous file's value. A truncated file is refused as soon as the pixel data would need more bytes than the file holds, so the process exits with status -1.

The behaviour I want is to count rows instead of refusing. For each strip I work out how many rows it should carry; the last strip may be short, so a StripRows helper handles that. A RowsHeld helper then says how many of those rows, starting at the strip's offset, fit completely inside dir.fileSize. An offset at or past the end holds none. The shortfall goes into a new missingRows field. Those rows are never read and stay black. After a successful non-quiet load, LoadTiff writes "N of H rows are not in the file and stay black." to the debug log, and only when missingRows is above zero. I build the string in a temporary, so nothing stays allocated if the process later exits. Inspect (quiet) gets no log line and sets done only on acceptance.

Dropping the "would need more bytes than the file holds" refusal means nothing bounds an allocation by file size any more. So CheckSize refuses up front, with the stated message, any picture more than 131072 pixels a side or 67108864 in all. To keep CheckImage readable I split it into steps in order: CheckSize, ReadSampleSizes, ReadPalette, CheckStrips.

For the reset problem I could keep Reset() and be more careful, but the code shows how easily that list drifts. Instead I move the per-load fields into a TiffFields base struct with in-class defaults. LoadTiff then assigns TiffFields() to its base, so a new field gets its default for free. The directory's raw findings go into a private Directory struct, reset the same way. In it, std::optional replaces the have* flags and TiffArray::present. The unknownMode, fileSize, strips and palette members move into Directory too.

For the numbers, I use TiffTag and TiffType enums backed by std::uint16_t. A file can put any type number in an entry, so TiffArray::type must be able to hold values that are not enumerators. ValueSize keeps its default of 0 for those. The tag values match the writer's old list exactly, so WriteEntry, WriteEntryData and kTags switch over without changing what is written.

Tests need HostileCase::reason to be a std::string, so the size refusal can be built by a TooLarge(width, height) helper. The cases that relied on the old data-too-big refusal probably have to become load cases. Tests should pin down several things. A truncated file loads, with exactly the missing row count in the log and those rows black. A strip offset beyond the file counts all of its rows as missing. Sizes just over each limit are refused with the stated text and exit status 255. A second load on the same object sees no leftover fields. Inspect on a truncated file logs nothing.